The spreadsheet and table output code looks up its translated text (sheet names such as "Samples" and "Results", group labels, column titles) under the "cli" context. The GUI steel-viewer now reuses that code too, so these strings should belong to the output code itself. Then both programs get the same translations.

Right now addCurvesSheets names its "Samples" and "Results" sheets through QCoreApplication::translate("cli", ...). The statistics formatting code does the same for the group labels, "none" and "measurements". The "cli" context made sense while only the command-line tool wrote these sheets. Now the match and statistics writers are moving out of the cli commands into the output code, and steel-viewer builds spreadsheets too. A string filed under "cli" wrongly ties the output code to the command line, and a translator would look for it in the wrong place. So I move every string that the output code translates into an "output" context. steel-viewer's own "Measurements" sheet goes under "steel-viewer". The "columns" context already stays separate.

The lookups and their QT_TRANSLATE_NOOP marks must move together. The groupLabels marks have to match the translate call in statisticsHeader and tableHeader, or translation will quietly fall back to English. The .ts files probably need a fresh lupdate, with the existing entries carried over to the new contexts. A test should check that a translated sheet name and a translated group label still come out correctly under the new contexts.